The decoder headers and the code around them refer to error codes as bare numbers such as 25109, 25138 and 25236. A reader has to look each number up to learn what it means, and comments and throw sites can drift apart. Errors should be referred to by readable names everywhere, without any change in behaviour.

Right now the Inflate declaration documents its failures with raw numbers. 25109 covers a bad block type, a bad stored length, symbols 286–287, distance codes 30–31, a distance reaching before the first byte of output, and output past the expected size. 25138 covers code lengths that form no usable code. 25236 covers data that ends too early. The same numbers are hardcoded in the shared zip input/output classes, in NewCoder, in the ARC extractor and in its IsDataError switch. I'm moving all of them to named constants from engine/core/messages.h: kBadBlock, kIncompleteCodeSet, kShortRead, kUserAborted, kOutOfMemory and so on. Each file that uses them picks up that include.

For this header the change is only to the comment. The semantics stay exactly as they are. I just have to make sure each name maps to the same number it replaces, so that callers checking codes, such as IsDataError, behave identically. The reflowed comment still says the caller checks the total. There is nothing new to test beyond a build. An existing test that feeds truncated or malformed streams and checks the raised code should still pass unchanged. Any other place that still uses the literals probably deserves a sweep too.